The BMP reader only accepts a file name, so tests and fuzzers have to write bytes to disk before they can exercise the decoder. We want a way to decode a 24-bit BMP that is already in memory, with the same results and error reporting as reading it from a file.

Today the header declares bmp_read(file_name), which turns a 24-bit uncompressed bottom-up BMP into 0x00RRGGBB words and returns null with a reason in bmp_error() on failure. Parsing and file access are bound together behind that one entry point. A fuzzer or a unit test feeding malformed headers must go through a temporary file. That is slow and noisy, and the tests need the scratch-directory helpers for it.

I'll declare bmp_decode(data, size) next to bmp_read, taking a byte pointer and a size_t length. That needs <cstddef>. The implementation should probably move the parsing into this function and have bmp_read just load the file and call it. That keeps a single decoder and the same bmp_error() messages rather than two parsers drifting apart. Every header field and pixel read has to be bounds-checked against size, since nothing guarantees the buffer is as long as the header claims. Tests should cover truncated headers, sizes smaller than the pixel data, zero or negative dimensions, and round-tripping an image through bmp_write and then bmp_decode.